Every token the lexer produces carries its payload as its own string: the text run, the expression, the statement arguments, the raw content or the declaration body. For most tokens that string is a plain copy of a slice of the source, and the parser then compares it back against the source to find the same bytes again. A template can hold millions of tokens, so this is a lot of copying for nothing. Tokens streamed one at a time should expose their payload without copying where the source already holds it unchanged. Tokens returned as a whole array must still own their strings and outlive the source.

Today every scan path copies into `token.Text`. `EmitText` assigns the slice, or a newline-normalized copy when a `\r` is present. `ScanExpr` and `ScanStmt` assign slices of the source. `EmitDeclaration` and `ScanRaw` build strings of their own. `Step` then pops a trailing `'\n'` off the last text token. On the parser side, `Keep` checks whether the text matches `Source` at `ContentPos` and, if it does, returns a view of `Source`. So for the common case we copy bytes out of the source, compare them back byte by byte, and throw the copy away. Slot reuse saves the allocation but not the copy or the compare.

I want a view next to `Text`. It holds a slice of the source when the payload is unchanged, and a view of `Text` when the payload had to be built: CRLF text, raw content, declaration bodies. I won't turn `Text` itself into a view. That would break the promise that tokens from Lex own their strings, and made payloads need somewhere to live anyway. So `Run`, which is what the array API goes through (Lex probably too), turns each payload into the token's own `Text` and clears the view before moving the token out. There is an aliasing trap here, because the payload may view that same `Text`. I build a temporary string first and then move it in, rather than assigning straight from the view.

A view into a token's own `Text` breaks if the token moves. With small strings the bytes sit inside the object, so any growth of `Queue` would leave dangling views. `Start` therefore reserves a fixed number of slots, four. A step queues two tokens at most: the text run and the construct after it. `NewToken` throws a `logic_error` if the queue is ever full, instead of silently growing and invalidating views. `NewToken` must also reset the view, so a stale slice from a reused slot can't leak into the next token.

The trailing-newline strip in `Step` now trims the view with `remove_suffix` instead of popping from `Text`. That works the same whether the view is a source slice or points into `Text`. `Text` keeps the newline in the made case, but everyone reads the view, and `Run` copies from the view, so the final token comes out right.

Outside this file, the header gets the view field and the slot constant, and the ownership comment narrows to tokens from Lex. The parser reads the view everywhere it read `Text`: text, raw and expression nodes, and the `set`/`do`/`filter`/`call` checks. `Keep` gains a fast path that returns the view unchanged when it already lies inside `Source`. I use `std::less_equal` on the pointers so the range check is well defined even for unrelated buffers. The old compare at `ContentPos` stays as the fallback for made payloads. Other users of `Next` probably still read `Text` and need a look.

The streaming test should rebuild each streamed token's `Text` from its view, compare against Lex, and still scribble leftovers into the slot. That means pointing the view at a long junk `Text` too, to prove `NewToken` clears it. The source should cover a declaration, raw content and a CRLF text run, so that views into `Text` get exercised. It also needs a trailing newline at the end of the file, and the parser's output should stay the same.